The test fixture that starts a headless X server for the damage-event tests is unreliable. Today it asks Xvfb to report its display number over a pipe. When that read fails or the display cannot be opened, Start just returns false and gives no explanation, so a broken or slow environment looks like an unexplained test failure. I want the fixture to get a working display in a dependable way. It should wait a bounded amount of time for the server to be ready, and it should report clearly which step failed and on which display.

Right now Start makes a pipe and spawns Xvfb with -displayfd pointing at the write end. It closes its own copy of that end, then blocks in read until the server writes its display number. It builds DisplayName from those bytes, minus the trailing newline. The read has no timeout. If Xvfb never writes, or the descriptor is not inherited as expected, the test can hang or get zero bytes. Every failure path, whether the pipe, the read, XOpenDisplay or XDamageQueryExtension, returns a bare false with no message.

I want to stop depending on -displayfd and use the older X server convention instead. A server started with SIGUSR1 ignored sends SIGUSR1 to its parent once it accepts connections. That means I pick the display number myself. I scan from 90 upward while /tmp/.X<n>-lock exists, stopping below 200. I block SIGUSR1 in the parent before forking so the signal cannot arrive before I wait for it. In the child I set SIGUSR1 to SIG_IGN, unblock it, and execlp Xvfb with the display name, screen and -nolisten tcp, then _exit(127) if exec fails. This bypasses the existing Spawn helper, which has no way to set the child's signal state before exec. The parent calls sigtimedwait with a 10-second limit. Any result other than SIGUSR1 counts as failure.

Edge cases remain. A lock file could appear between my check and the server starting, which is a race. If all numbers through 199 are taken, I still try display 200. SIGUSR1 stays blocked in the parent afterwards, and the teardown code that reaps or kills Server probably still needs a look to make sure it works with a plain fork. Each failure now calls ADD_FAILURE with the display name or the missing damage extension, so a test should show a readable reason when Xvfb is absent or fails to start.